Smooth and flat mesh faces drawn through the indexed triangle arrays do not match, bit for bit, the depths GL produces when it draws the same polygon itself. This causes z-fighting or depth-test mismatches against polygon-drawn geometry. The triangulated faces should give identical depth values.

Today ShadingArrays::Faces turns each polygon into a fan from its first corner and emits each triangle as corners[0], corners[k], corners[k+1]. The triangle set is right, but the corner order is not the one GL uses when it splits a polygon itself. GL starts each triangle of that split at a different vertex. Interpolated depth depends on which vertex a triangle starts from, so our depths can differ from GL's in the last bits. I keep the same fan and rotate each triangle to corners[k], corners[k+1], corners[0]. The rotation keeps the winding, so facing and culling do not change. Retriangulating from another corner would change the triangles themselves, and that is not wanted.

Vertex sharing and the normals pushed per corner stay as they are. Only the index order changes. Tests that read draw vertices or normals by position must shift. In the left-out-faces test each triangle now starts with its second corner. In the smooth-fold test the vertex on the fold moves to normals[0], and an off-fold vertex sits at normals[2]. A single triangle also rotates. The comment should explain why.